The extras container that keeps unrecognised XML attributes and elements exposes its storage as public data members. Callers can replace or reach into that storage without going through the type's own interface. Access should go through accessors instead, and callers and tests should be updated to match.

Right now the extras type holds `attributes` and `elements` as plain public fields. The document binding test writes to them directly, for example `sign.dest.extras.attributes = {{"Type", "XYZ"}}` and `expected.extras.elements = {...}`. That ties every caller to the storage layout. I'd rather the type own its members and expose them through member functions, so its representation can change later without a sweep through all the call sites. Plain getters and setters would be one option, but returning a mutable reference from `attributes()` and `elements()` keeps the calling style close to what it is now. Whole-container assignment and in-place edits both keep working.

The type's definition probably changes alongside this. The readers and writers that fill in or emit extras, and any equality comparison, still need a look so they use the accessors too. The test should keep checking the same round trip: the `Type` attribute on the bookmark destination and the preserved `Outlines` element survive reading and come back out when writing.